When a macro's expansion is shared by several uses, an operand error (a number or string expected, or a value over its limit) can point at the wrong place in the file. Each message should point at the use where the bad operand actually stands, so users can find the mistake.

Right now cmpl_CheckOperand finds where its message points by calling OutermostOrigin on the operand and following its origin chain back to a tag in the file. That only works while every tag of an expansion belongs to exactly one use. Later uses of a macro are now meant to share the first expansion's run when it comes out the same, so one tag can stand for many uses. Its origin chain can name only one of them, probably the first. The flat walk in the code generator already knows, at each position, which file tag the entry came from. So I'll have the caller pass that tag in, instead of having the check guess it from the operand. I'll also drop the TagWalk include here, since this file no longer needs it.

I'll change the declaration in the header to match, with a comment on what the new parameter means. Every caller needs updating: the generator's Event and Pair go through a CheckOperand helper that takes the flat index. Any other callers of cmpl_CheckOperand still need a look to make sure they pass the right file tag. A test should use the same macro twice with an operand that is too large or of the wrong kind, and check that the message for the second use points at the second use's start and end, not the first's.